The vectorised path of `spread_row` does more work per group of four pixels than it needs to. Inside the hot loop it runs a nested 3×3 walk, recomputes a weight index for each tap and rebuilds a broadcast weight vector each time. This makes the spread pass slower than it should be on large maps. I want this loop to be leaner while giving exactly the same output as today, including for the scalar leftovers at the row ends. The kernel weights are probably symmetric, and that should be confirmed.

Right now, for each block of four pixels, the loop goes over the three neighbour rows and over dx from -1 to 1. It reads `SPREAD_WEIGHT[2 - j][1 - dx]`, splats that value into a `Vec4`, multiplies it with `load4(rows[j] + x + dx)`, and takes the max into `best`. The weight lookup and the splat depend on nothing that changes from one block to the next, yet they run nine times for every four pixels. I don't want to count on the compiler to unroll the loop and hoist these out.

My plan is to build the broadcast vectors once per row, before the x loop. That gives three of them: the corner weight from `SPREAD_WEIGHT[0][0]`, the edge weight from `[0][1]` and the centre weight from `[1][1]`. Then I write out the nine max/multiply taps explicitly, using pointers `a`, `m` and `b` for the rows above, at and below. The catch is that this uses one value for all four corners and one for all four edges. The flipped indexing it replaces could, in principle, use different values. So before I do this, I need to check that `SPREAD_WEIGHT` really is symmetric. If it is not, I would need nine splatted vectors instead, hoisted in the same way. The loop bounds `x + 4 <= w - 1`, the zero starting value of `best` and the store stay as they are, so edge handling does not change.

A test should compare this SIMD path against a plain scalar reference. It should use random non-negative maps at several widths, including widths that are not a multiple of four, so the tail is covered. Results should match exactly, because the order of the max operations does not affect the result.